Exported custom levels have a few rough edges. When the game is started from a folder other than its own, the exports folder does not end up beside the game's Assets. Temporary files left by an export that was cut short, for example when the game is killed while writing, stay in the folder forever. A custom level also cannot tell whether it has a key (code 5) or whether a start was found. Fix all three so custom levels behave predictably.

Today the header says the exported-levels folder is simply "Exported" beside "Assets" in the working directory. SetExportedLevelsFolder is documented only as a hook for tests. I want a game launched from elsewhere to use the folder beside its own Assets/, and I'll update both comments to say so. The setter probably gets called at start-up for that case. Interrupted exports leave temporary files behind. I'll add a cleanup, RemoveStaleExportFiles, that runs at start-up and before each export and returns how many files it deleted. The hard part is not deleting the temporary file of another game instance that is exporting right now. How to tell a stale file from a live one still needs working out in the implementation, perhaps by owner or age.

The custom state needs to know whether the level holds a key, so its doors can stay shut until the key is taken and stay open when there is none. A small Holds(code) query over the tile grid is cleaner than making callers scan GetTileGrid themselves. I'll also record startFound when reading, because gPlayerStart* alone can't tell a real start from a leftover one. Tests should check a key level against a keyless one, both read from text, and check that cleanup removes stale temporary files but leaves a live export's file alone.